The test helper that builds and saves a large generated program with many panels takes far too long at big sizes, because setting up each panel costs time in proportion to everything already created. Building a test program should stay fast even with many panels.

Right now SaveGenerated calls doc.NewPanel() for each entry in pagesPerPanel and then names it with doc.UniquePanelName(). Both of these probably scan every existing panel: NewPanel to find a free card address, and UniquePanelName to avoid a clash. So building N panels costs about N². The pages already skip AddItem for the same reason and go straight into Units.Items. I'll handle panels the same way. I'll push a fresh TZYRPanel onto doc.Panels and set CardAddr and Name myself from doc.Count(), which after the push is the new panel's index plus one. I won't try to make NewPanel itself faster. That is a bigger change to production code and this is only a test fixture.

There are edge cases. Addresses come from Count() % 65534 + 1, so they stay between 1 and 65534 and never hit 0. They would repeat past 65534 panels, which is probably more than the tests use. Whether repeats matter should be checked against what SaveProgramFile or the loader require. Names "PANEL<n>" are unique by construction. The tests using this helper should still round-trip and see the same panel and page counts as before.